The journal's ticker distribution gadget (the treemap with its table below) throws away and rebuilds its whole content every time the period or the analysis changes. That recreates the treemap and the table, drops the table's state, and costs a full widget rebuild for what is usually just new numbers. It also computes the per-ticker digest on its own rather than through the shared journal queries that other ticker gadgets use. The gadget should update its treemap and rows in place when it can, fully rebuilding only when the chart has to appear or disappear.

Today `buildAnalysisContent` does everything. It asks `summary()` for `getTickersSummary(fromValue(), toValue())` and turns that into a `JournalDistributionContent` with `choice_`. It stores `kept_`, creates a fresh `ExtTreemap` when the total is non-zero (or a spacer of `chartHeight` when it is zero), and fills `controller_` with rows before building the table. There is no refresh path of its own, so a period change probably goes through the base support's refresh and rebuilds the box, the treemap and the table. The treemap already has `setNodes` and `setHighlightedNode`, and the controller takes new rows through `setRows`. The widgets can be reused. Only the building code ties them to creation.

I'll split the build into three small pieces that both paths share. `currentContent` produces the digest, `nodesOfKept` turns `kept_` into treemap nodes with the theme's up and down colours and the localizations, and `showRows` pushes `kept_` into the controller. For the digest I'll go through `journalTickersSummary(environment().queries.get(), sharedSummary(), fromValue(), toValue())`, the same query the profitable-tickers gadget now uses. The two gadgets then read one answer for one period instead of each working it out from the summary. Passing the shared summary rather than a raw pointer probably lets that query tie its answer to the summary it came from. That needs a look in the cache itself.

The new `refreshAnalysisContent` updates in place only when the layout stays the same. If there is no `table_` yet, nothing has been built, so I hand off to `GadgetStateDataAnalysisSupport::refreshAnalysisContent`. I do the same when the treemap must come or go, meaning `content.total != 0` no longer matches whether `treemap_` exists. Toggling the chart widget and its spacer in place would mean duplicating layout code, and a rebuild there is rare and cheap enough. Otherwise I move the new `kept_` in, reset `hovered_`, give the treemap new nodes and clear its highlight with -1, then call `showRows`. The hover must be cleared, because the old highlighted index may point at a different ticker or past the end of the new node list. The highlight has to go with it.

Edge cases to watch: a period where every ticker drops out (total becomes zero) must fall back to a full rebuild rather than leave a stale treemap. A period that brings tickers back must rebuild too, so the treemap appears. `currentContent` still needs to give an empty result when there is no summary, just as the old code fell back to an empty vector. I should check that `journalTickersSummary` handles a null shared summary. Reserving the row vector in `showRows` is a small extra.

A test should show four things. A period change that keeps some tickers updates the treemap and the table without replacing the `table_` and `treemap_` widgets. The rows then match the new digest. A hovered ticker no longer stays highlighted after the change. Going to a period with no tickers, and back again, removes the treemap and then restores it. It would also be worth checking that this gadget and the profitable-tickers gadget agree on their tickers for the same period.